The start-time box on the main window screens typed characters with its own key handling. The delay and duration boxes in the frame-rate/sync window use a separate shared filter that lives with the tools code. That gives two implementations and two character rules for what is really the same kind of clock-time entry, and they can drift apart. I want every clock-time box to screen keystrokes the same way, with one set of accepted-character rules, kept as general widget code that any window can use rather than something owned by the tools.

Right now Form1 installs itself as an event filter on TxtStartHs. Its eventFilter catches KeyPress, lets Delete, Tab and Backtab through, and drops any key whose text fails TxtStartHs_KeyPress. That function checks each character against StartTimeKeeps. Form4 does the same kind of job through MakeNumberBox, a TypedCharacterFilter and the predicates DelayBoxAccepts and DurationBoxAccepts. So there are two mechanisms and three separate character rules for boxes that all take times, possibly signed. The overlap is the problem: a fix to one box's key handling won't reach the others.

I'll move TypedCharacterFilter from tools to widgets, because the main window now uses it and it isn't a tools concern. I'll add a widgets header with SignedClockBoxAccepts and UnsignedClockBoxAccepts. Form1 then attaches a TypedCharacterFilter to TxtStartHs with SignedClockBoxAccepts, and I can drop eventFilter and TxtStartHs_KeyPress from both the class declaration and the source, along with the QKeyEvent and start_time_filter includes. Form4's TxtDelay gets the signed predicate and TxtEstimeT the unsigned one. I'd rather reuse the existing filter class than hoist Form1's eventFilter into a base class, because the filter object already attaches per box and needs no override on the window.

The risky parts are the edge cases. Form1 currently treats Delete, Tab and Backtab as non-characters, and I need to confirm TypedCharacterFilter does the same. Otherwise focus movement or deletion in the start box would break. I also have to check that SignedClockBoxAccepts accepts the same set as StartTimeKeeps, and DelayBoxAccepts before it, so no box quietly gains or loses characters. Any remaining users of sync_box_keys.h or start_time_filter.h probably need a look too. Tests should pin down the accepted sets for both predicates, including the minus sign being allowed only in the signed one. They should also check that Tab, Backtab and Delete still pass through the filter, and that multi-character text is rejected if any one character fails.